Reading robot records such as SpeedData from text currently has to go through an input stream. Building, imbuing and resetting a stream costs more than parsing the few numbers in a record. The library should offer a way to read a record straight from text. It must accept and reject exactly the same inputs as the stream reader in the classic locale, whatever the process locale is, and report failure where the stream would set failbit.

Today the only way to parse a SpeedData is the operator>> declared in this header. It reads the fields in order and stops with failbit at the first malformed one. The codec layer wraps text in a thread_local RecordInput, which is a ViewStreamBuf plus an istream. That stream has to be reset and held in the classic locale before every read, and this per-value overhead dominates the cost. I am declaring a ReadFromText(std::string_view, SpeedData&) overload next to the stream operators, returning bool, and I need string_view included here. The header comment has to pin the contract: the overload behaves like operator>> on a classic-locale stream holding exactly this text, and it returns false exactly where that stream would get failbit.

I am not writing a second parser. Following JointTarget and RobTarget, I will probably put the field order in one generic lambda that a shared ReadRecord drives over either a stream or the text, so the two paths cannot drift apart. The same declaration goes into ToolData, WObjData, ZoneData, RobTarget and JointTarget, and the codec switches to it. The codec's empty-text shortcut can go, since blank text reads no field. Tests should compare the stream and text readers over the same inputs. They should cover values parsed up to the first error, truncated input, empty or blank text, and running under a non-classic process locale.